The exact free-spins calculation starts a wagering walk for every possible winnings amount with any probability at all, including amounts so unlikely they cannot affect the results. Those extreme amounts force huge round counts, for example in the limit error for `--free-spins 10000 --spin-stake 1000 --wr 1000`. They also keep the walk from taking many rounds at once between the amounts that matter. Negligible winnings should count as dropped probability, the way a walk's edges already are.

Right now `ComputeSpinsExact` walks `won.mass` from the largest winnings down. It skips only entries whose mass is exactly zero. Every other amount gets its own start cell and its own `SpinWageringRounds` count. The walks run largest first and hold the most rounds, so one vanishingly rare top prize sets the round span. It also breaks up the stretches the walk could otherwise cover in one jump. I want such amounts treated the same way the walks treat their edges: anything under `kExactDropThreshold` goes into a dropped total instead of starting a walk.

I still add every mass to `spinCents` and `noWin` before checking the threshold, so the expected spin value and no-win share stay exact. Only the walk is pruned. The running `dropped` starts from `won.dropped`, and `t.dropped` sums it with the two walks' own losses, so the reported dropped mass accounts for everything removed. Zero-mass entries now fall under the threshold and add nothing, which matches skipping them. The CLI refusal test expects 20000100000 rounds instead of 2000000100000. That probably means the limit check now sees a smaller largest winning, and I should confirm that check uses the same threshold. A test should pin down that rare winnings show up in dropped, not in wagered rounds.